Only the File > Exit command asks "Save Changes to File ?" before it closes the main window. Closing the window from the title bar, with Alt+F4, by a window-manager request or at session end drops unsaved edits without asking. Exit also keeps asking after a successful save, because a field counts as edited until the program next sets its text. Every way of closing should ask only when something is actually unsaved, and Cancel, or a save that does not happen, should keep the window open.

Right now exit1Click calls SaveChangesFirst and then close(). SaveChangesFirst decides whether to ask by calling Input_->Modified(), which reads the line edits' modified flags. Any other close path skips the question entirely, because nothing checks when the close event arrives. The modified flags also stay set until the program next sets the field's text. MSaveClick never sets the text, so after a save Exit still asks. Open has the same problem: it leaves stale flags and results from the earlier project.

I plan to override closeEvent and run SaveChangesFirst inside Guarded, so an error while saving is shown, the event is ignored, and the window stays open. exit1Click then only calls close(), which means Exit asks once and not twice. Putting the check in closeEvent rather than in each menu action is what catches the title-bar and window-manager closes. Instead of the per-field flags, I use an explicit changed state on the input page (Changed and MarkUnchanged). I clear it after construction, after a save, and after an open, including one that fails.

While I am in MOpenClick, I route missing-data and result display through new ShowMissingData and ShowResults members. That way the fields show the opened project's data and no leftover results. I also keep a unique_ptr QPrinter so that a printer choice carries over to the next print. The header needs forward declarations for QCloseEvent and QPrinter.

Tests should pin down the following. w->close() with Cancel returns false and keeps the edits. Exit after a save asks nothing. Exit asks exactly once. The fake dialogs should fail the test on any question that was not expected.